When restoring a set of rows, a row whose data is the same as another file the user also chose is skipped and counted as "same data", on the assumption that the chosen file writes that data. That file can fail to write, though. It may not be on the volume, it may be left out because it is not intact, or it may not be restorable. In those cases the data is never restored at all, even though a second row could have supplied it. A duplicate row should be counted as same data only when the chosen file with that data was actually written. Otherwise the duplicate should be restored itself.

Today RestoreRows walks `order` once. For each row whose `same[row]` points at a row in `chosen`, it bumps `summary.sameData` and moves on. It does this after checking the row index against `rows.RowCount()`, but before the intact-only filter, the on-volume check, or whether RestoreItem succeeds. The skip decision rests only on the other row having been selected, not on its having produced a file. If that chosen row is skipped or fails, nobody writes the data.

I want to decide for each duplicate after its target has been tried. So I will pull the body of the loop into a lambda that restores one position `k`. The lambda records `row` in a `written` set when `summary.outcomes.Files()` grows across the RestoreItem call. That measures whether a file was actually written, not just whether RestoreItem returned true. The main pass restores the ordinary rows and pushes duplicate positions onto a `deferred` list. A second pass then counts each deferred one as `sameData` if `written` holds `*same[order[k]]`, and otherwise restores it. I considered reordering `order` so targets come first, but deferring keeps the user's order for the normal rows and sidesteps targets that sit later in the list. Cancellation is checked in both loops. Because the lambda uses `return`, the old `continue` paths map across directly.

Edge cases: when a deferred row's target was never written, the deferred row goes through the same filters itself, so it may be skipped for the same reasons. Two deferred rows pointing at the same unwritten target would both try to restore, since `written` only gains rows through the lambda. That is probably acceptable, though a deferred row that writes also lands in `written`. Tests should pin down three cases. A duplicate whose chosen target is not on the volume gets restored. A duplicate whose target writes is counted in `sameData` and not written twice. Intact-only filtering of the target lets the duplicate be attempted.